The main window's page tabs carry no pictures. The three small buttons on the program page's status bar (restore the original text, save changes, and a disabled spare button) show bare text characters such as "<" and "v", or nothing at all. This looks unfinished next to the rest of the interface, and the buttons are hard to recognise. The tabs that are meant to have an image should draw it inside the tab. Each of the three buttons should show a proper picture glyph of the same small size as the tab images.

Right now BuildLayout creates pcMain with no image list, so whatever ImageIndex a sheet carries, there is nothing to draw. In BuildProgramPage, SpeedButton3 gets the caption "<", SpeedButton1 gets "v", and SpeedButton2 has neither a caption nor a glyph. The pictures already exist in the Upictures unit, probably as FillTabPictures, which fills an image list, and DrawGlyphPicture, which renders a named picture such as gpRevert, gpSpare or gpApply into a bitmap. So I can draw from there and don't need to embed resources here.

I'll create an ImageList1 owned by the form and fill it before pcMain is made. Then I'll hand it to pcMain through SetImages. The header gets an ImageList1 member initialised to nullptr so tests can reach it. For the buttons I'll use one TBitmap on the stack and redraw it for each button before calling SetGlyph. This only works if SetGlyph copies the bitmap rather than keeping the pointer. I need to check that, because the local goes out of scope at the end of the function. SpeedButton2 stays disabled and only gains a glyph. The hints and click handlers stay as they are.

The test should check that pcMain->Images() is ImageList1. For every sheet with a non-negative image index, it should find the image's opaque pixels (those that come out the same on white and on black) somewhere inside that tab's rect after PaintTo. Exactly two tabs should end up drawn. Forcing the tabs visible first avoids any that are hidden. Finally, the three buttons' glyphs should match the list's width and height, so the glyph drawing and the list stay in step.